The time edit's space completion fills in the current time, and its 12-hour display needs pinning down at the boundaries. Noon has to read "12 … PM", midnight "12 … AM", and 11 o'clock "11 … AM". Without this, a user completing a time near midday or midnight could see a wrong hour or meridian.

The existing test in DwDbEditTest sets the clock and types four spaces into the edit. It checks that an afternoon hour comes out as "3:04:09 PM". It never exercises the hours where a 24-to-12-hour conversion usually goes wrong. Hour 12 must stay 12 and flip to PM. Hour 0 must become 12 with AM. Hour 11 must stay AM. A naive modulo or a wrong comparison (greater-than instead of greater-or-equal against 12) would break exactly these.

I'm extending the same test rather than writing a new one, because the setup is identical. For each case I loop over hour and expected text: reset the clock with SetLocalTime, SelectAll so the earlier text is replaced, type four spaces, and compare. I stream the hour into the failure message so a mismatch names its case. If the completion code mishandles 0 or 12, that code needs a look and a fix too.